Opening Find or jumping to a range in a very long document freezes the editor while the whole remaining text is loaded at once, even though that text normally arrives in slices in the background. Find and scroll-to-range should no longer force that stall. Loading should carry on in slices, and each request should land on its target once the part of the text holding it has arrived. A search must not wrap around or report "Not found" just because the rest of the text is not in yet. Large files should stay responsive from the moment they open.

Right now `showFind` and `scrollToRange` both start by calling `finishLoading()` unconditionally. For an ordinary text that is harmless. For a text big enough that `isLoadLocked()` holds, it throws away the point of slicing and stalls the UI until everything is in. Meanwhile `appendPending` returns early whenever more is pending, so nothing listens for the arrival of each slice. I need a hook at the end of every slice, not only at the final one. So I restructure the tail: the end-of-load work (clearing `m_pendingText`, `applyModes`, highlight, spelling) goes in the else branch, and both branches fall through to code that serves waiting requests.

I keep the current behaviour where it is cheap. If the load is not locked, both entry points still call `finishLoading()`. Only the locked case switches to `scheduleSlice()`. To decide whether a range is available, I add `loadedChars()`. It returns the maximum `qsizetype` once nothing is pending. Otherwise it returns `m_pendingFrom` in long-line mode and `m_length` when the text is in lines, because whole lines are in. I need to confirm that `m_length` is the right measure of the document's own text in that mode.

`scrollToRange` compares `location + max(length, 0)` against that bound. If the range is not in yet, it stores the pair in `m_waitingScroll` and schedules a slice. When a slice covers the pair, `appendPending` calls `scrollToRange` again. Every call to `scrollToRange` first resets the waiting request, so a newer request replaces an older one. `keepState` and `setTextSilently` discard the pending text, so they must also reset `m_waitingScroll`, or a stale scroll would fire against the wrong text.

Find is the subtler part, and the find bar handles it. It gets an `isTextIncomplete` callback, which I wire to `m_pendingFrom >= 0`. When a search misses while text is still arriving, it records where to resume and shows a "Searching…" status instead of wrapping. A match could straddle the current end of the loaded text, so forward resumption starts within a needle's length of that end. A backward search that misses has to wrap to the true end, so it waits until the whole text is in. After every slice, `appendPending` calls `moreTextArrived()`, including the final slice. Closing the bar or starting a new search drops the waiting state.

The test should cover text in lines and a single long paragraph (long-line mode), with scroll to the end, find next, and find previous. After the request, the editor must still be loading and the caret must not be on the needle yet, which proves the rest was not pulled in at once. Eventually the caret must sit on the needle, and for find it must be selected. Once loading ends, the full text must match and the caret must still be on the needle.